Reading a patient's fields from another program is slower than it should be when those fields are drawn elements rather than child windows. Each of the chart number, last name and first name is looked up and read on its own, even when all three sit in the same window, so the other program is asked for the same root and the same shared levels again for every field. Each locator is also parsed more than once per reading. A patient lookup should read the fields of one window together and return the same texts, including empty ones, as it does now.

Today `ReadLocatedField` parses its locator and, for an element, hands it to `ReadLocatedElement`. That function either reads whatever lies at the locator's screen point when the lookup is point-only, or finds the top window by class, finds the host with `FindElementHost`, and calls `ReadElementText` with the scaled screen point as fallback. `ReadWindowFields` calls it three times in a row. For controls it goes through `FindLocatedControl(text, ...)`, which parses the text a second time, and `PrepareReading` and `FinishReading` each parse their locator again. So one patient reading parses the locators up to eight times and starts one accessibility read per element field. Those fields almost always share a host and most of their path.

The accessibility module is gaining `ReadElementTexts`, which takes a host and a list of path-and-fallback queries and reads them on one worker, and `ReadElementTextsAtPoints` for several screen points. My side of the work is to hand it batches. I want a `ReadLocatedFields` that takes already parsed locators and returns one text per locator in the same order. `ReadLocatedField` then becomes a one-element call to it. `ReadWindowFields` can parse the three locators once and pass the same parsed values to the preparation, the reading and the closing.

To group the fields I split `ReadLocatedElement` into two steps. First comes deciding where an element is read from: a host window plus a point, or, for point-only lookup, no host and just the point. Then the reading itself. A small source record holding an `HWND` and an optional `POINT` is enough. No point means there is nothing to read. That covers a missing class name, no structure, no top window, or no host found, and the text stays empty as before. This keeps the rule in the existing comment: when the element's own window cannot be found, I never fall back to whatever is at its screen point, because that could be another patient. `ReadElements` then walks the fields. For each unread field with a point it collects every later unread field with the same host. For a real host it calls `ReadElementTexts`, turning a missing result into an empty string. For the null host it calls `ReadElementTextsAtPoints`. It then scatters the results back to their original indices. The quadratic scan is fine for three fields. Control locators stay on the old path through `ReadControlValue` and a new `FindLocatedControl` overload taking a `ParsedLocator`. The text overload delegates to it, and a shared `TopWindowNamed` removes the repeated `FindWindowW` expression.

I considered caching the host between separate `ReadLocatedField` calls instead. Batching at this level is simpler, though, and it lets one worker share the root and common path levels, which a cache here could not do.

Ordering needs care. `PrepareReading` must still run before any field is read, and `FinishReading` after all of them. The per-field bound changes: according to the accessibility header, a batch is bounded by as many hung-window timeouts as it has elements, and whatever was found by then is returned. A field that is neither an element nor parsed must keep its empty or control value, since `ReadElements` only writes indices it reads.

Tests should pin down that the texts come back in locator order when fields of one host are mixed with control fields and unparsable locators. Three element fields on one host should make one batched read. A field whose window is missing should yield an empty string without any point read. Point-only lookup should read all elements through the points call, and `ReadLocatedField` should still match what the batch gives for a single locator.